The statement cache header does not follow the project's formatting conventions. Its own export header sits after the standard library includes instead of first, and the access specifiers are flush with the class keyword instead of indented. It should be brought into line so the formatter reports no changes and reviews stay clean.

The header currently pulls in the standard headers memory, string and unordered_map first and includes framework/platform/export.h after them. Inside StatementCache, the public and private labels sit at column zero. Neither affects behaviour. The class still declares its constructor and destructor, deletes copying, and keeps the same unordered_map of unique_ptr<PreparedStatement> behind Size(). The problem is only that this file drifts from the style the rest of the project probably enforces through a formatter config.

I'll move the export include to the top, above the standard ones and separated from them by a blank line, and indent the access specifiers by two spaces. I won't change anything else. Putting the project header first also shows that it does not quietly depend on standard headers being included before it. If the formatter config really expects this layout, other headers probably need the same fix, and that is worth checking. No behavioural test applies. A clean formatter run plus a normal build is enough to confirm the result.